The open file descriptor count our process metrics report is one lower than what psutil, prometheus_client and node_exporter report for the same process, because we leave out the descriptor used to read the listing. The count should match those tools so dashboards and alerts agree across exporters.

Right now count_open_fds opens /proc/self/fd, takes the listing's own descriptor with dirfd, and while reading entries it skips "." and "..". It also parses each name with to_u64 and skips the one equal to that descriptor. The comment describes this as deliberate. Other tools count that entry, so our number is always exactly one below theirs. I want to match them, not adjust their numbers or document the gap, so I am dropping the self-exclusion: the dirfd call and the to_u64 comparison go away, and the loop counts every entry other than "." and "..". The opendir failure path still returns nullopt.

The comment needs rewriting to say the listing's descriptor is included, and why. A test should open a known number of extra descriptors and check that the count rises by exactly that many. Better still, it should check that the count equals the number of names in /proc/self/fd, listing's own entry included. Any existing test that expects the old, lower value probably needs its expectation raised by one.